The parallel validation, preview and describe operations return an untyped JSON envelope with "success", "stdout" and "stderr" keys. Every caller has to dig those keys back out by string before handing them on to the dbt output adjustment, and tests do the same. The result of these operations should be typed, so that callers and tests read fields directly and cannot misspell a key.

Right now get_validation_parallel, query_preview_parallel and describe_parallel each return a foundation::Json built by a local envelope helper. The command layer then calls result.at("success").as_bool(), result.at("stdout") and result.at("stderr") only to pass them straight to DBTError::adj_dbt_output, which builds a new envelope anyway. The intermediate JSON is pure ceremony, and a typo in a key would only show up at runtime. I'll put a small CommandOutcome struct with success, stdout_payload and stderr_text in dbt_errors.hpp, beside adj_dbt_output, and add an overload that takes the struct. This header then includes that one instead of defining its own type. A failed compile keeps its meaning: success is false, the payload is dbt's output wrapped as Json, and the stderr text is dbt's standard error. An empty id list still succeeds with an empty array.

The validate, describe and preview commands reduce to a single adj_dbt_output(outcome) call. The tests that read envelope.at("stdout") move to outcome.stdout_payload, and the failure message in only_record prints the payload and the stderr text. While I'm in run_tasks, the DuckDB special case becomes a warehouse_record(dialect).single_process check. Tests should pin down that a successful preview still returns the record list in node order, and that a compile failure produces success false with the stdout and stderr text intact.